The progress display (the rewritten terminal line, time-stamped plain lines, JSON lines, or quiet) is built into the harvest console host alone. Other commands, such as an estimate step, need the same progress output without duplicating it. Make this output reusable so every command shows progress the same way.

Today ConsoleHost holds its own style_, out_ and lineOpen_. In Progress it switches on the style. Terminal cuts the text to the terminal width minus one, found with ioctl TIOCGWINSZ and falling back to 80, and rewrites the line with "\r\x1b[K". Lines prefixes a local time stamp. Json prints ProgressJson. Quiet prints nothing. Finish ends an open terminal line with a newline. None of this depends on harvesting, so I am moving it into a ProgressWriter that takes a style and a FILE*. ConsoleHost::Style becomes an alias of ProgressWriter::Style, so existing callers keep compiling.

The writer is given both the text and the JSON for each update, so it stays ignorant of RunProgress. A cost is that both strings are now built even for Quiet. Its End has to add the newline only for Terminal with a line open, then clear that state. Write errors stay unchecked and output is still flushed. Tests should pin down each style's exact bytes, the width cut, and that End writes the newline once.